The lenient claim reader misses common real-world claim texts, and it should read them the way a person would. It loses references in Russian, Polish, Czech, Portuguese and Turkish wording, especially in capitals, abbreviated forms glued to their number, Turkish i variants, or ranges opened by a word ("od 1 do 3", "с 2 по 4"). It also fails on a margin line number at the start of a wrapped line, on "the first claim" and "any claim dependent thereon", on reissue markup, on labelled full-text layouts, and on repeated claim numbers. A repeated number should keep both claims and be reported once.

The lenient reader folds words before it looks them up, but today only ASCII and the Latin-1 letters fold to a lexicon form. Every other alphabet counts as letters that can never be a lexicon word, so "НАСОС ПО П.1" or "ZASTRZEŻENIA" never matches a claim word. Turkish adds a trap: a lower-casing that ignores Turkish turns "İ" into an i followed by a combining dot above. I want Latin Extended-A to fold to base letters, combining accents to vanish into the letter before them, and Cyrillic to fold to its own lower case, with "Ё" becoming "е". Capital detection has to learn the same ranges.

Reading a phrase currently skips fillers straight after the claim word. So in "п.1" or "zastrz. 2" the glued period blocks the number. An abbreviated claim word should be allowed to take its glued period. The list and range words also depend on language. In Czech "a" joins two claims, while in Portuguese it closes a range. They should therefore come from the language of the claim word being read, not from one global set, and the alternative check in the lenient reading should ask about the wider wording first.

SkipMargin accepts a margin number only when it stands alone on its line, with a line break before and after it. Printed pages also put it at the start of the line, as in "10 2, wherein". I will keep the existing limits: a nonzero multiple of 5, no more than 100, after a line break. In addition, I will accept it when the next token is a number that is not glued to it. That still leaves "15 3, with 5 layers" reading as 1 to 3: the 5 is a count, not a claim.

Ordinals and dependants need their own rules. "the first claim" names claim 1, but only with its article: "as a second claim" names nothing. An ordinal that points forward, like "the fourth claim" inside claim 3, names nothing either, and "the third layer" is no claim word. "claim 1 or any claim dependent thereon" should expand to claims that reach 1 through other claims, giving 1, 2 and 3 but not 5, which hangs off 4. The references result therefore has to carry that request out to where the tree is known.

Full-text layouts form the last group. In reissue markup, ".[. … .]." deletes text and ".Iadd. … .Iaddend." adds it. A deleted claim remains as a canceled claim with empty text. One bracket can delete two claims. Inside a claim, the markup decides which reference counts, as in "claim .[.2.]. .Iadd.1.Iaddend." which reads as 1. An opening bracket with no close must delete nothing. Tag-style sections such as DETD and ABST must keep their tags and numbers out of the claims, and "Claims Text - CLTX (n):" labels must not leak into claim text or leave unresolved references. When a number repeats, both claims should stay, and the checks should report the repetition once. That is why this file now also needs the claim checks header.

The tests should pin down each reading string. For the reissue case they should also pin the canceled status, the empty text, claim 2's line and its offset at ".Iadd.2.", and the clean "A valve." text. For the labelled case they should pin the claim text and the absence of unresolved references. For repeats they should check the second claim 2's text and count exactly one repeated-number problem. While in the file, I will also join one test entry onto a single line.